The Z80 emulation gets the undocumented flag bits 5 and 3 wrong. It has no internal address latch (WZ/MEMPTR), so BIT n,(HL) and BIT n,(IX+d) cannot produce the right bits 5 and 3. CP, the accumulator rotates and the 16-bit adds do not follow real hardware either. The IFF2 handling on interrupts is also wrong. Flag-exerciser test programs and some software depend on all of this, so it needs to match the real chip.

Right now the core state in Z80Core carries registers, the iff byte and i, but nothing for the hidden WZ latch. Several instructions therefore have no source for what BIT n,(HL) exposes in F bits 5 and 3. I'm adding a memptr field next to i, defaulting to 0. Once it exists, the executor has to set it everywhere the hardware does. That means absolute jumps, calls and returns (the target), relative jumps and DJNZ (the new pc), and LD A,(rr)/(nn) (address plus one). A store of A sets it to A over the low byte of address plus one. LD (nn),HL and LD HL,(nn) also set it to address plus one, and ADD/ADC/SBC on 16 bits set it to the left operand plus one. The BIT handlers that read it still need a look. Whether Reset should clear the field also needs a look.

While I'm in there I'm correcting the other undocumented bits. CP takes 5 and 3 from the operand, RLCA and the other A rotates take them from the new A, and the 16-bit sums take them from the result's high byte. The kIff2 comment is also wrong. A maskable interrupt clears IFF2 along with IFF1, and only an NMI preserves IFF1 in IFF2 for RETN. The interrupt-acceptance rows must change to expect kIff2 cleared after mode 0/1/2 acceptance, and tests should pin down the memptr values.